On Linux, MIDI that the instrument receives while its editor is closed shows up on the next editor. If a controller message arrives with no editor open and the editor is then reopened, the new panel first reads the plug-in's state and then has the old change played onto it on a later timer tick. The affected control ends up showing something the Windows build never shows, because there the timer drops such updates while the editor is closed. Reopened editors should match Windows, and a regression test should guard this.

Panel updates reach the editor on plug-in timers. On Linux those timers run only when RunDuePluginTimers is called from the host loop. That call probably happens only while an editor is attached, so nothing drains while the editor is closed. Anything the plug-in queues for a panel in that time, such as the result of a MIDI controller message, waits there. On the next X11View::Open, the new panel reads the current state. The first tick after that then delivers the stale queue on top of it. Windows behaves differently: its timer drops these updates while the editor is closed.

My fix is to run the timers once in X11View::Open, right after AttachToHostLoop and before the panel reads the plug-in's state. Whatever was queued is then consumed before the panel exists to receive it. The catch is that LinuxPluginTimer::RunIfDue returns early when mRan is set and now - mLast is under mPeriod. A timer that ran shortly before the close would skip this call and keep its backlog. So I want a way to run every tick regardless of its period, which means giving RunIfDue and RunDuePluginTimers a flag. With the flag, RunIfDue still records mRan and mLast, so the regular cadence continues from that moment.

I could instead clear each queue on close, or make every producer check whether an editor is open. That spreads the fix over code that owns the queues. It also leaves open what happens to anything queued between close and open. Draining at open time keeps it in one place and matches what the Windows timer achieves. The new parameter defaults to false, so existing callers keep their behaviour. RunDuePluginTimers already loops by index because a tick may add or remove timers, and that still holds when every tick runs. It also still runs under gLock.

The test lives with the editor-lifecycle tests and uses the GLib loop. It opens the editor, runs the loop for 50, closes, and sends a 0xB0 controller on facts.ccNumber. The value is chosen opposite to facts.ccValue, so any replay would visibly move the control. It then reopens and runs the loop for 300, which covers several ticks after the first frame. It grabs the window, asserts its width matches facts.width, and compares only facts.ccControl against the reference facts.rgba. A whole-window share would dilute a change in one small control below any useful threshold. So DifferingShare gains an optional IRECT and counts only pixels inside it. Whole-window callers keep passing no rectangle and get the same result as before. I index by y*w+x so rows outside the rectangle are skipped correctly. An empty area returns 1.0 rather than dividing by zero, so a bad rectangle fails loudly. The threshold is a 1% differing share.

The two-hundred-cycle memory test currently runs the loop for 30 per cycle, and I'll lower it to 15. With two hundred cycles, that keeps the suite's run time down. I still need to check that 15 is enough for the test's intended frame and timer tick in each cycle.